Once a result is stored, the results browser can only be looked at. A game finished in this session cannot be watched again from the results list. Players want to pick their freshly stored result there and see that game replayed from its start. Results from the other mode, or from earlier runs, must never be offered for replay.

Right now showResultsBrowser returns nothing. afterStoring opens the browser and then begins a new game, and er_megj_Click only opens the browser. MainWindow already keeps every finished game in m_finished, but nothing ties a stored result row to one of those games. So I'll record, at each store, the stamp of the stored result (storedDate and storedTime) together with the index of the latest entry in m_finished. I only do this when m_finished isn't empty. Then showResultsBrowser can return an optional GameRecord. It offers replay in the browser only when m_replay.canStart(), and only for rows whose stamp matches a recorded game. After storing, the new game still begins first, and the replay then starts over it.

Matching by stamp alone isn't enough. The browser shows the results file of the current mode, so a Pendoly-mode row stored in the same second would match the wrong game. The lookup therefore also checks start.pendoly against m_state.pendolyMode. The test should cover three things. First, the offered action triggers a replay from the start position that steps to the final field. Second, Escape ends the replay and leaves the game in set-up. Third, after switching modes, a copied results file with the same row offers no replay.